The GpsSky record, along with the functions that serialize and parse it, lives in the scenario store's header. Anything that only needs to read or write a sky snapshot, such as devctl gps sky or a receiver, has to pull in the whole store interface to get it. The sky format should stand on its own so those users depend only on it.

Today this header declares the scenario store functions, including PublishGpsSky. It also defines the GpsSky struct (receiver, publishedAt, utc, fix, satellites) and declares SerializeGpsSky and ParseGpsSky. That means the text format of a sky is bound to the store. I am moving the struct and its two functions into their own header, simulator/gps/sky.h. This header keeps PublishGpsSky and includes sky.h, so code that includes only this header still sees GpsSky unchanged.

The parser will need the same word splitting and number reading that scenario.cpp does with its private Words and Read helpers. Copying those helpers would leave two versions to drift apart. Instead scenario.cpp will use a shared text_fields.h and its ReadWord, and sky parsing can use the same helpers. Callers that include sky types from elsewhere still need a look. A test should round-trip a GpsSky through SerializeGpsSky and ParseGpsSky, and check that scenario parsing rejects the same bad numbers as before.